Several test sources have drifted from the project's formatting style. This file has a stray double blank line before `expectInputThrows`, and a trailing comment whose alignment doesn't match what the formatter produces. Bring the file in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In this file, only whitespace is off. There are two blank lines between the fixture class closing and `expectInputThrows`, where the formatter wants one. In `GrownFileReportsNothingPastTheMeasuredSize`, the trailing comment "not the wrapped 10 - 20" sits one space after `EXPECT_EQ(0u, stream.size());`. It should instead be padded to line up with the comment on the `stream.read` line just above it, which is what trailing-comment alignment of consecutive lines gives. I'll apply exactly what the formatter would emit rather than hand-tuning, so the next formatter run leaves the file alone.

No behaviour changes. The assertions, values and comment text stay identical. Other test files get the same treatment: long EXPECT_EQ calls are rewrapped and over-aligned comments are collapsed. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no differences for this file.